Limited searches over queries with wide wildcard expansions currently record a match entry for every scored posting, even though only the top few hits are kept. That wastes memory and time. Such limited searches should avoid that work. The test should exercise this path so that the limited results still equal the first hits of the full ranking.

Today ExhaustiveScorer pushes a MatchEntry for every posting it scores, regardless of whether the caller wants all hits or only the best `limit`. With a limit, most of those entries belong to documents that are cut by the partial sort. I want the scorer to record matches only when no limit is given. When there is a limit, the match data for the few survivors gets looked up afterwards. That means ExhaustiveHits takes an optional limit rather than a plain number, and the check against `ranked.size()` becomes `limit.has_value() && *limit < ranked.size()`. Grouping recorded entries by state is done with a counting sort, which costs two sequential passes.

The risk is that the post-hoc lookup yields different or differently ordered match data than recording inline. So the existing LimitReturnsTheFirstHitsOfTheFullRanking test should cover it. Random queries may rarely reach the exhaustive path. I'm adding fixed wide queries ("*", "*a* +be*", "*e* -ab") ahead of the 40 random ones, so that expansion-heavy, required and prohibited cases are compared at each limit against the full ranking.